Passwords read from a password file or the environment arrive as UTF-8. The engines derive keys from Windows-1252 text, the code page of the platform where the tables and containers are made, so a password with non-ASCII characters cannot open them. Passwords should be converted to Windows-1252 before use. A password that cannot be represented in Windows-1252 should be rejected clearly instead of silently producing a wrong key. Separately, `--set` should be recognised only by the commands that actually take it.

Today ReadPasswordFile returns the first line of the file with a trailing carriage return stripped, and the tools take HV_PASSWORD as it comes. The raw UTF-8 bytes then reach key derivation. For ASCII this makes no difference. An "ä", though, is two bytes in UTF-8 and one byte in Windows-1252, so the key never matches one made on the platform where the table or container was written. I'll add PasswordToCp1252 next to ReadPasswordFile so every tool shares a single conversion. It builds on the dataset layer's Utf8ToCp1252Exact, and because that conversion is exact, an unmappable character or invalid UTF-8 throws instead of being replaced. The sfs Parse applies it after choosing between the file and the environment, and the usage texts say that passwords are read as UTF-8 and must be Windows-1252 text.

ParseCommandArgs still treats --set as always known. I'll make it valued only when a subcommand lists it in `valued`, so elsewhere it becomes a UsageError like any other unknown option. The header comment needs updating to match. Tests should cover three things: "ä" given in UTF-8 converts to the single byte 0xE4, a character outside Windows-1252 throws, and --set is rejected for commands that don't declare it.